Failures reported to users from the store-file functions appear as bare English library text, such as a system error message with a path or a JSON parser message. Users read Chinese, so each failure should begin with a plain Chinese reason and keep the technical detail after it. Messages that are already in Chinese should stay as they are.

Today `describe` handles two cases. For a `filesystem_error` it returns the system's English message followed by the file in parentheses, preferring path2 (the target of a rename) over path1 (the temporary name). For anything else it takes `what()` and removes a "[json.exception.…] " prefix. So a full disk reads as "No space left on device (/path)", and a JSON failure shows only the parser's English text. Since the UI is Chinese, I want a Chinese reason first and the technical part inside full-width brackets. I will widen the system-error branch to any `std::system_error`, so plain system errors get covered too, and pass it to a shared `describe_system_error` helper rather than build a second error-code table here. That helper has to map the error codes to Chinese and still name the target path. Whether it already exists and what it covers needs a look.

JSON failures keep the prefix stripping and get a reason chosen by type: a parse_error becomes "JSON 格式错误", an out_of_range becomes "JSON 数值超出范围", and any other JSON exception becomes "JSON 数据无效". A StoreFileError's text is already Chinese and passes through unchanged. The header comment must describe this format. Tests should check, for each errc case, the rename case and the JSON cases, that the text starts with the reason and "（", contains the detail and ends with "）". They should also check that a StoreFileError comes out verbatim.